Choosing a single file in File > Open whose full path contains a blank, for example a file inside a folder named "my src", does not open that file. The name seems to be split at the blank, so the program treats the pieces as separate files and asks whether to create files such as "my" and "src\x.c". Answering yes would leave stray files behind. Picking one file must open exactly that file, with no questions, no matter how many blanks its path holds. A test should drive the real dialog the way a user does.

The existing test for the multi-selection text shows how names leave the dialog. A single selection comes back as the bare path, such as "c:\src\a.c". A multiple selection becomes one line: the directory first, then each name, and only the parts with a blank are quoted. Whatever reads that line back probably splits it on blanks. A bare single path is never quoted, so "c:\...\my src\x.c" is cut into two names. Each piece then looks like a file that does not exist, and the open code asks whether to create it. That matches the symptom exactly.

I could patch this by quoting the single case in the text builder. But that keeps a fragile round trip: the selection is flattened into a string and then parsed again. It is better for the open path to hand over the names the dialog actually returned, so a single selection is one path with nothing to split. Once the flattened text stops being the interface, the pure test of that formatting no longer guards anything a user sees. I'll drop it and test the behaviour through the command instead.

Elsewhere the code is moving off the global App() accessor and onto the frame. The frame now owns its settings and status bar, asks questions through its own Ask, and document lookups such as OpenDocument and FindFileWindow take the frame explicitly. The file dialog follows suit: CQxFileDialog takes its frame as the first argument, presumably for ownership and for whatever it needs from the frame's settings. The three existing dialog tests only need Frame() passed in front of their current arguments. Their behaviour is unchanged: view-in-hex implies read-only, save-as returns the chosen format, and the filter is remembered only on OK. The test file also needs the framedocs header for FindFileWindow, and atomic for the stop flag.

The new test builds a folder "my src" under the temporary directory and puts x.c inside it with a line of content. It then runs the real ID_FILE_OPEN through Frame().RouteCommand, not a hand-built dialog, so the whole path from the dialog's result to opening the document is covered. The driver thread types the full path, posts IDOK, and then keeps watching for any other dialog box of ours that appears. For each one it records the static text (control 0xFFFF) and answers IDNO, so a broken build fails cleanly instead of hanging or creating files. The loop stops on an atomic flag that the main thread sets once RouteCommand returns. The driver object is scoped, so the thread is joined before the assertions run.

The assertions pin down three things. No question was asked at all; on failure the first recorded question text is printed. A document window now exists for exactly that path. And no file or folder called "my" appeared in the temporary directory, which catches a split that goes ahead silently without asking. Answering IDNO matters here: with a split name, answering yes would create the stray files, and the check on "my" would catch that too.

Some edge cases still need a look when I touch the open code. A multiple selection from a directory with a blank, and names with blanks inside it, must still open each file once. A plain single path without blanks must behave as before. I also need to confirm that the drop and open-request routes, which go their own ways, are not affected.